If a settings file in the working folder (xformats.txt or yformats.txt) is not a regular file, start-up can hang or misbehave. A FIFO can make it wait forever for a writer, and a link to /dev/zero can make it read without end. Start-up should skip such entries, keep the default format selection, and show no message.

Start-up loads the saved format choices through Form1::startUp, and the core loader, loadFormatSetting, is probably what hands back the index. The core tests being added next to this one expect that loader to accept only regular files and to read only the start of them, so a FIFO, /dev/zero or /dev/urandom falls back to 0. In this UI start-up test I want to pin down how that looks from Form1. I put a FIFO at xformats.txt through testing::makeFifo, and a symlink to /dev/zero at yformats.txt through QFile::link. Then startUp must return, with both xFormatIndex and yFormatIndex at 0.

I check two more things. The checked options are the design defaults, Option5 and Option8. The fake platform also records no messages, since an unusable settings file is treated as absent rather than as an error. The test needs the new real_failures support header for makeFifo. If the guard is ever lost, the test hangs or runs out of memory instead of failing neatly. That is acceptable, because a hang here is exactly the regression to catch.